The fuzz harness that checks how the editor splits text into lines works out the expected line count in a roundabout way. It builds a list of empty and non-empty lines, then trims it at both ends. That is hard to check by eye, and an oracle that is hard to read can hide the same mistake as the code it tests. The count should come from a short rule that can be stated in one sentence. The harness should also stop checking anything that its other properties already imply.

Today `expectedLines` walks the text and keeps a vector of flags, one per line, that says whether the line is empty. It folds CR LF into one break. It then finds the first non-empty line, counts from there to the end, and drops one if the last line is empty. The comment states the rule: each break ends a line, leading empty lines are dropped, and so is the empty piece after the final break. That rule reduces to counting. Every break before the first non-break character opens a line that can only be empty, so all of those are dropped. From the first non-break character on, each break adds a line, and there is one more line unless the text ends on a break.

So I find the first non-break character with `std::find_if_not`. If there is none, the answer is 0. From there I count LF, and CR only when no LF follows it, so CR LF counts once. Then I add one unless `text.back()` is a break. No CR LF pair can straddle the starting point, because that character is not a break. A lone CR at the very end counts as a break and also stops the final plus one, as it should. I put the counting form in the comment.

The check `text->isEmpty() == (lines == 0)` is redundant. When `lines` is 0, `breaks` must be 0 and no character is a non-break, so the size check forces an empty text. When `lines` is positive, there is at least one character. I drop it and note this in the remaining comment.